PointInPolygon walks the outline twice for every point that is not on the boundary: once to test each edge for the point lying on it, then again from the start to count the winding number. Each edge's bounding-box margin also recomputes absolute values of coordinates that the previous edge already used. The function is called often, on polygons that can have many vertices, so this repeated work adds up. I want the outline read in a single pass with no duplicated per-vertex work, and every classification (inside, outside, on boundary) to stay the same.

Today the loop in PointInPolygon builds v and w for each edge and asks OutsideSegmentBox whether the point is clearly beyond the segment's box before calling PointOnSegment. OutsideSegmentBox computes its own margin from all six coordinates, |v.x|, |w.x|, |v.y|, |w.y|, |t.x| and |t.y|, plus one. If no edge claims the point, ClearWindingNumber is called with n, xs, ys, px and py and walks the same vertices from the beginning. Only when that gives nothing does the angle sum with arc cosines run.

There are two costs here. The second walk touches every vertex again, and the margin recomputes fabs of the point on every edge and fabs of each vertex twice, once as w and once as v on the next edge. The point's size is fixed, so I can compute 1 + |px| + |py| once. Each vertex's |x| + |y| can be carried forward as previousSize, so each edge adds only one new size. For that, OutsideSegmentBox has to take the margin as a parameter. Its explanation of why the margin is large enough belongs in PointInPolygon, next to where the margin is now built. The sum is the same quantity grouped differently, so only the last bits of rounding can move, and the margin is already five times the tolerance or more.

For the winding number I could keep ClearWindingNumber and only share the size bookkeeping. But folding it into the loop removes the whole second pass, so a small incremental counter fits better. It is constructed with the vector from the first entry to the point and is given the vector to the point from each following vertex, in the same u and w sense the angle sum uses. Finish then returns the winding number, closing chord included, or nothing when any edge was neither clear nor negligible. An early return on the boundary simply abandons the counter, which is fine. Finish has to follow the same edge limits as ClearWindingNumber, including the caps on clear and negligible edges, and I still need to check whether anything else calls ClearWindingNumber before deciding whether it stays or is rebuilt on the counter.

Edge cases: n of 1 runs no loop iterations, so Finish sees only the start and must agree with what ClearWindingNumber returned for a single entry. n is already clamped to the shorter array before the loop. Non-finite coordinates make the margin non-finite, and the box test then rejects nothing, as before. A winding of plus or minus one still means inside.

Tests should pin classifications that are unchanged. That means points exactly on edges and vertices, points just outside the 1e-10 tolerance, and points clearly inside and outside for both orientations. It also means self-overlapping outlines with winding 2, outlines whose edges are not clear so the angle sum decides, polygons beyond the clear-edge limit, and single-vertex input. The expected results should match what the two-pass version gives.